When a picture is too big to load, the user gets only a generic "out of memory" error. This happens both for pictures that pass the per-side limit and for pictures whose pixels pass the byte budget. The message does not say how big the picture is, which limit it broke, or that the file is not actually broken. Users need the real reason. The error should give the picture's width and height and then either the per-side pixel limit or the pixel-memory limit at the picture's bit depth. A picture that is truly malformed, such as one with zero size or an unsupported depth, should keep today's error.

Today CImageBitmap::CheckSize rolls every check into one boolean: width and height at least 1, each side at most kMaxSide, a supported depth, and rowBytes within kMaxPixelBytes divided by height. Any failure throws kOutOfMemory with the fixed kOutOfMemoryCreatingBitmap text. The codec-side CheckImageSize does the same with ThrowTooLarge, for both non-positive sizes and the size limits. The cause is plain: invalid input and valid-but-huge input share a single throw, so the reason is lost.

I will split the checks. Zero, negative and unsupported-depth cases keep the old message. The over-limit cases go to one shared helper, ThrowPictureTooLarge, declared [[noreturn]] in the header next to AdviseLargePages. It takes int64 width and height, because the codec side already works in int64 before narrowing. It also takes the depth and the byte limit actually in force, since CheckImageSize clamps with std::min against the caller's pixelByteLimit and should report that number rather than kMaxPixelBytes. The helper still throws CTextException with err::kOutOfMemory, so callers that switch on the code behave the same. Only the text changes. If either side passes kMaxSide, the text names the side limit; otherwise it names the byte limit at the given bits per pixel. I considered adding a separate code for "too large", but every existing catch site would then need checking, so I keep the code. Byte limits print in the largest of GiB, MiB or KiB that divides them exactly, else in bytes, so a clamped odd limit still reads truthfully.

One ordering point: in CheckImageSize the side check must come before DibRowBytes(int(width), …), so the int conversion never sees an overlong width. Short-circuit evaluation handles that. Tests should pin the side-limit message, the byte-limit message with a sub-limit budget such as 64 MiB, a non-round limit printed in bytes, and that a zero width still gives the old text.